The cancel-search test's shrinking of a failing stream is capped by a count of pairs of windows: 40 per stream and 120 for the whole program with the fixed set. A single pair can take anywhere from about a second to half a minute, depending on the stream's length, the sanitizers and how busy the machine is. So a count gives no real bound on time. A program that fails several streams can overrun CI's limits before it prints its messages. Shrinking should instead be bounded by wall-clock time, per stream and in total. The message should say when shrinking was stopped early, and the fixed set should be able to run split across CTest shards.

Today `shrink` takes an `int budget` and stops starting new pairs once `best.runs >= budget`. The caller passes `std::min(shrinkRuns, shrinkLeft)` and then subtracts `shrunk.runs` from `shrinkLeft`. The defaults are kDefaultShrinkRuns = 40 and kDefaultShrinkTotal = 120, and STROVIC_CANCEL_SEARCH_SHRINK overrides the per-stream count. The header comment promises that with the fixed set a run "still ends in CI's time". That promise only holds if every pair costs about the same, and it doesn't: each pair draws and compares the screens of two windows after every step. A long stream under the sanitizers on loaded cores can cost one or two orders of magnitude more than a short one on an idle machine. The count is the wrong unit.

I'll switch to milliseconds. `shrink` gets a `qint64 budgetMs` and starts a QElapsedTimer. It also tracks `longestPairMs`, the slowest `run(stream, kept)` so far. A pair starts only if elapsed time plus `longestPairMs` is still under the budget. Checking only elapsed time would let the final pair overshoot by up to half a minute, which is exactly what I want to avoid. The first pair has no measured cost, so it always runs when any budget is left. That is acceptable, because it gives the estimate something to work from. A budget of 0 means no pair ever starts, which keeps "0: none" true.

When the check fails I record `cutShort` on the Shrunk. It has to latch. Once time is out, later calls to the check must stay false, and both shrink loops test `best.cutShort` instead of `best.runs`. Without the latch, a pair skipped for time could look like "nothing more goes". `runs` is still counted, because the message still reports how many pairs ran. The message gains a clause, "stopped when its time ran out", so a reader knows the stream might shrink further with more time. Adding that placeholder renumbers the later `.arg` slots, and I need to fix that carefully: the row text moves from %8 to %9.

On the caller side, `shrinkMs` is read from STROVIC_CANCEL_SEARCH_SHRINK, which now means seconds (default 60), and multiplied by 1000. `shrinkLeftMs` starts at kDefaultShrinkTotalSeconds, 90 s, times 1000. It becomes the qint64 maximum when the streams are chosen by hand, as before. After each shrink I subtract the actual elapsed time rather than a run count. Because that can overshoot, `shrinkLeftMs` may go negative, so the budget passed in is clamped with `std::max<qint64>(0, …)`. The remaining-budget arithmetic is fine as long as no addition is made to that huge maximum value; `clock.elapsed() + longestPairMs` is compared against budgetMs, not added to it.

The 90 s total is sized for one process. I also want CTest to run the fixed set in shards side by side, each shard with its own budget. So the data function walks the seeds by index and skips rows where `th::rowInShard(int(i))` is false. That helper and the STROVIC_TEST_SHARD wiring in tests/CMakeLists.txt still need adding or checking in the helper header and CMake. Row indices have to be stable across shards, which they are because `seedsToRun()` is deterministic. The header comment and the cost comment near the constants must be updated to speak of seconds.

For testing, I'd check three things. With STROVIC_CANCEL_SEARCH_SHRINK=0 no pair runs and the message shows zero pairs plus the "time ran out" clause. A tiny budget such as 1 s stops after the first pair with cutShort set. A failing seed with a generous budget still shrinks to the same stream as before, with no clause. Finally, the sharded CTest entries together should cover every seed exactly once.